When I start Pagora while another Pagora of mine is shutting down, the new start fails with "another Pagora of this user runs but does not answer". It should notice that the old reader has gone and open the book itself as the reader.

Today main checks isFirst() once. If another start holds the lock, it calls handOver in a throwaway QCoreApplication. Any failure leads to the "does not answer" message and exit 1. handOver keeps trying to connect until its deadline runs out, but it never looks at the lock again. A reader that has stopped listening and then exits releases the lock, and the waiting start just runs out its timeout. So the fix belongs in the retry loop. After each failed connect, try the flock again, and if we get it, report that this start is now the reader. That means handOver returns three outcomes instead of a bool, and it can no longer be const. SingleInstance has to keep the lock path so it can reopen it.

In main, the QCoreApplication needs its own scope. It has to be destroyed before the flow falls through to the display check and the full GUI start. Taken exits 0 and NoAnswer still exits 1. A test should pin two things. First, a start that begins while the lock is held, and finds it released during the handover, ends up as the reader. Second, a lock that stays held with no listener still gives NoAnswer within the timeout.